Switching themes at runtime is costly: every switch resets the whole application's palette, so every widget is touched even when it never shows a theme colour. A switch should repaint only the widgets that actually display the theme's colours, and stay as fast as possible.

Today ThemeSwitcher::switchTo sets number_ and calls apply(). apply() makes sure the application's style is a ThemeStyle, sets the style's design, and calls app->setPalette(themePalette(number_)). That palette change reaches every widget, including the many that never use Highlight or Link. I want apply() to keep doing the full job at start and in restoreSaved(). A switch, though, should leave the application palette alone and hand the new colours only to the widgets registered as followers. Those are the app bars, the drawer header, the card focus rings and the controls ThemeStyle polishes.

I will pull the style setup into a helper, so that switchTo can learn whether the newer/older design flipped. A flip means followers need more than a repaint. Code that reads theme colours from QApplication::palette() or from a parent's palette() would now be stale after a switch, so those reads have to move to themeColours(). The header comments need updating too: switchTo recolours only the followers, while apply and restoreSaved cover the whole application. A test should check that switchTo leaves QApplication::palette() unchanged while followers take the new Highlight, and that a design change is detected.